Sign-in failure counts and registration limits are held only in each server process's memory. When several servers share one PostgreSQL database, each keeps its own counts. A client spreading attempts across servers then meets a far weaker slow-down than intended. A restart also wipes every count. The wanted outcome is that wrong-password counts per account and per client address, the lock times they bring, and registrations per address live in the server's database. Every server on that database then counts together, with the same free-failure allowances, doubling locks and registration window as today.

Today `TSignInGuard` keeps three `QHash` tables behind a `std::mutex`: failures per login, failures per address, and a deque of registration times per address. All times come from `std::chrono::steady_clock`. `note` increments the count. Once the count passes the free allowance, it sets `until` to now plus 1 s doubled per extra failure, with the doublings capped at 20 and the result capped at `kMaxLock`. `mayTry` refuses while either `until` lies in the future. `succeeded` drops the account's entry. `mayRegister` trims old times and refuses once `kRegistrationsPerWindow` remain. None of this leaves the process, which is the whole problem now that the account store can be a database shared by several servers.

So the state moves into `TAccountStore`, and the guard takes the store by reference in its constructor. The header no longer needs the mutex, the hashes or the deque, because the store's calls are already atomic and thread-safe. A steady clock means nothing across processes, so I switch to milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch()`. Moments stored in the database are then comparable between servers, assuming their clocks roughly agree. The account and address tables become one table keyed by a `Kind` (Account, Address). I don't want the doubling rule duplicated in SQL. Instead, `addFailure` takes a callback that maps the new failure count to a lock-until moment, so the store can increment and set the moment in one step. Reading the count first and writing afterwards would let two servers race. The rule itself becomes a free function, `LockUntil`. It returns 0 while the count is within the free allowance, and otherwise keeps the same 20-doubling cap and `kMaxLock` ceiling. `mayTry` keeps the same boundary: an attempt is allowed when the stored moment is at or before now.

Clean-up changes shape. Before, a table was pruned once it held more than 100000 entries, dropping those whose `until + kMaxLock` had passed. Counting rows on every failure would cost a query each time. I keep an `std::atomic<int>` and call `forgetFailures(now - 2 * kMaxLock)` on every thousandth failure this process sees. Exactly which column the store compares that cutoff against still needs a look in its implementation. Either way, an entry is forgotten only long after any lock it carried has ended.

Registrations go through one `addRegistration(address, now, now - window, limit)` call. The store presumably drops times before the cutoff, counts the rest and inserts only when under the limit, all in one transaction. The old code dropped times strictly older than the window, so I need to check that the store's comparison at the boundary matches. Every place that constructs a `TSignInGuard` now has to pass the opened store, and the store's schema needs the failure and registration tables.

Tests should pin down several cases. The first `kFreeFailures` wrong passwords leave an account open, and the next ones lock it for 1 s, 2 s, and so on, up to `kMaxLock`. The address allowance counts separately from the account's. A success clears only the account's count. The eleventh registration inside the window is refused. Two guards built on the same store see each other's failures.